When a data handler closes the serial port, the close finishes later, once the handler has returned. If the next command reopens the port and sends before that happens, the bytes go to a port that is going away and are lost, or the late completion tears down the reopened port. A send right after such a close should reach the line on the reopened port, and that port should stay open.

Today a SetOpen(false) issued inside OnDataAvail only starts a deferred close: the core goes to ShuttingDown, and CompleteDeferredClose runs later from the event loop, retrying every 5 ms while a handler is still running. Anything already queued ahead of that completion sees a port that is neither open nor closed. SetOpen(true) and OpenIfClosed only open when the state is Closed, so a DiscardOutput/SendByte in that window works on the dying port. Then CompleteDeferredClose arrives and closes whatever is there. Rather than having callers wait or having sends queue up, I'll let the paths that want the port finish the pending close on the spot. If the state is ShuttingDown and FinishDeferredClose succeeds, emit Closed and carry on to open. If it fails because a handler is still running, nothing changes and the deferred path still does the work. CompleteDeferredClose must then return early when the state is no longer ShuttingDown, so the late call leaves the reopened port alone.

The test should reproduce the ordering with a queued lambda posted from inside the handler before it calls SetOpen(false). The lambda runs ahead of the port's own completion and does DiscardOutput then SendByte('N'). The test checks three things. "N" must arrive at the pty. The port must still be open after letting events run for a while. And there must be exactly two Opened events and one Closed, which shows the close is reported once and not twice.